The tests for the painted XP-colours frame leave several of its behaviours unchecked. Nothing confirms that every caption part answers its own hit-test code. Nothing confirms that a disabled minimize or maximize button ignores a real click made through the message loop while its enabled neighbour still acts. The dialog's height and client area under the frame, the rounded corners after a resize, the minimum track height, and the repaint on activation are all untested. I want tests that pin each of these down, so that a regression in the frame shows up as a failing test instead of a broken window on users' screens.

The frame tests already cover the rounded corners at one size, the client inside the frame, hit tests on signed points left of the primary monitor, and a caption button's press, move-off and release. They also cover the hot button after the mouse leaves and the skins painted through WM_PRINT. The press-and-release test works by sending messages straight to the theme. It does not go through the real path: a mouse press posted with the window's own hit-test answer, the release arriving in client coordinates because the frame holds capture, and everything dispatched by the message loop. A disabled button can slip through on that path, so I want a helper that posts WM_NCLBUTTONDOWN at the button's screen centre and WM_LBUTTONUP at the matching client point. The helper then pumps the queue and collects any WM_SYSCOMMAND aimed at the box, masking off the low four bits, instead of letting it run. If the commands were carried out, the test window would really minimize or maximize.

The disabled-button case matters when only one of biMinimize and biMaximize is set. Both buttons still show, and the missing one is disabled. For each case I check the layout's ShowMin, ShowMax and ShowHelp flags first. I read the face colour through WM_PRINT a few pixels below the button's top and compare it with the CAPTIONBUTTON skin: Disabled or Normal, offset by four when the box is not active. Then I click and expect either no command or exactly SC_MINIMIZE or SC_MAXIMIZE. Help has no disabled state, so I skip its colour and expect SC_CONTEXTHELP. After each click CapturedButton must be back to cbNone; otherwise a stale capture would leak into the next case.

For hit testing I extend the existing test with a table under bsSingle. The icon, min, max and close centres should answer HTSYSMENU, HTMINBUTTON, HTMAXBUTTON and HTCLOSE. With biHelp, the help centre should answer HTHELP and the text centre HTCAPTION. The border style goes back to bsDialog afterwards so the rest of the test keeps its assumptions.

The height check needs the caption heights from the system's own metrics rather than hard-coded numbers. Otherwise the test breaks under a different DPI or caption font. I query SPI_GETNONCLIENTMETRICS with cbSize 340, the size without the padded border that the frame asks with. The system height is iCaptionHeight. For the frame's caption I build the caption font with the face "Trebuchet MS" at -13, measure tmHeight, and add three borders of 4. I create one box under a classic environment (version 6.1, no themes), where FindFormTheme returns null, and record its size. I create another under version 5.0, where the theme attaches. The framed dialog should be the frame caption minus the system caption minus one border of 4 taller, at the same width. Its client area should be the plain height less the system caption less two borders, and the plain width less two borders. A guard that the frame caption exceeds 12 catches a failed metrics query, where the helper returns zeros.

The corner test reads the window region at the initial width, then at 400 and at 250 pixels after a SetWindowPos and a frame redraw. The pixels just inside each top corner must be cut, the ones a step further in kept, and a point down the right edge kept. WM_GETMINMAXINFO should then give a minimum track height of the frame caption plus 4, which keeps the caption and bottom edge reachable.

Activation should repaint on screen at once, not only through WM_PRINT. I send WM_NCACTIVATE as false, true, false and expect each send to return 1. After each one I read the window DC at a caption point and a bottom-edge point and compare them with the FRAMECAPTION and FRAMEBOTTOM colours for Active or Inactive. The header comment should mention the new coverage, and <vector> is needed for the command lists.